Unpacking can end cancelled, and today that comes back as a failure whose message is the word "cancelled". Callers cannot tell it apart from a real error without comparing strings. A cancelled run should be reported as its own outcome, separate from failures. The benchmark tool that times unpacking must keep building and keep reporting failures with their message.

This file is a benchmark driver. Its main calls payload::unpack_archive with the reporter, plan, archive, staging folder, stage hints, cancel flag and tar path, then times the result. On failure it throws a runtime_error built by appending bundle.error() to "unpack_archive failed: ". That works only while the error is a plain string from platform::Result. unpack_archive is moving to engine::StepResult<SizedBundle>, where the error carries either a failure message or a cancelled state. So the concatenation has to use error().message() instead.

The tree_size helpers are moving out of unpack.hpp into their own header, payload/tree_size.hpp. This driver probably uses them to measure sizes, so I need to include that header here. The benchmark never sets cancel, so the cancelled case shouldn't come up in practice. If it did, message() would probably give an empty or fixed text, which is fine for a throw. The unpack tests, not this driver, should pin down that a cancelled run reports is_cancelled() while real failures keep their messages.